When a list is refreshed, the downloaded file is read in full before it is checked. A huge or broken download, say hundreds of megabytes of lines, is loaded entirely into memory, and space may be reserved for it up front, even though no game has that many distinct entries and the list will be rejected anyway. The reading of a refreshed list should stop soon after the list has grown longer than its game allows. Such a list must still be rejected. Other readers of list files should behave as they do today.

Today `ReadListFile` opens a regular file and hands it to `Parse`. `Parse` feeds chunks to a `ListParser` and uses `totalBytes` to guess a line count from the first block, then calls `Expect` to reserve entries, entry lines and, for won lists, counts. `ListParser::Line` returns false only when a "DOCTYPE" line ends the file. Otherwise it returns true, so every entry in the file ends up in `out_`. Validation in the refresh path runs only afterwards, on the full contents. A file far larger than any real list therefore costs memory in proportion to its size, twice over if the reservation is sized from the byte count.

The natural bound is the number of different entries a game can have, which the game rules already determine. I'll pass that bound into the parser. `Line` will report "stop" once `out_.entries.size()` exceeds `maxEntries_`, and `Expect` will cap its reservation at the same value. The stop condition is `size() <= maxEntries_`, so reading ends after maxEntries + 1 entries rather than at maxEntries. That one extra entry matters: if reading stopped exactly at the limit, a too-long file would come back looking like a full, plausible list. With the extra entry it still fails validation.

I could cap by file size instead, but line lengths vary, so a byte limit is either too loose or rejects good files. Checking the count only in validation leaves the memory problem in place. The bound gets a default of the largest `size_t` on both `Parse` and `ReadListFile`. With that default the size check can never trip and the cap in `Expect` never lowers the reservation, so existing callers behave as before. `ParseList` works on bytes already in memory and keeps its signature. The refresh caller in `CPredictDlg::RefreshList` passes the game's maximum. Whether other callers of `ReadListFile`, such as start-up loading, should pass it too still needs a look.

A test should write a file with well over a thousand entries, read it with a bound of 1000, and check that the result holds exactly the first 1001 entries in order. It should sit next to the existing unbounded read of the same file, which should still return everything.